Settings stored as four untyped bytes (REG_BINARY) are treated as unreadable today, so they get reset to defaults. Many administrators' tools write numbers that way. Such values should be read as the number they hold and left as they are. Text, other types and wrong sizes should still be repaired rather than misread.

ReadDword accepts a value only when RegQueryValueExA succeeds, the type is REG_DWORD and exactly four bytes come back. Anything else counts as unreadable, and the caller repairs it. So a REG_BINARY value of 01 00 00 00 is overwritten with the default, even though its bytes are the same little-endian number. The fix is to widen the type check to REG_DWORD or REG_BINARY and keep the size check at four bytes. I keep an explicit whitelist rather than dropping the type check. Without the type check, a REG_SZ such as "123" with its terminator is four bytes and would be misread as a number. The same goes for a REG_EXPAND_SZ or REG_MULTI_SZ of that size, and for REG_DWORD_BIG_ENDIAN, whose byte order differs. REG_NONE stays rejected too. The comment needs rewording to match.

The test should cover REG_DWORD and REG_BINARY holding 1, which must be read and not retyped. After that, saving should probably still succeed. It should also show that text, expandable text, a multi-string, big-endian, REG_NONE, and binary of 0, 2, 3 or 5 bytes are all repaired to defaults. An 8-byte QWORD and a 2-byte DWORD should be repaired as well.